On wide screens (aspect ratio above 1.5), the start screen's information panel fits the computer picture to the panel's content width and then discards the result. When the picture is narrower than the design's panel, it sits at the panel's left edge instead of being set in by its fitted margin. The picture should be indented by that margin on wide screens and stay inside the panel. At the design's proportions it should stay at the edge.

In MainWindow::FinishInfoPanelReveal, when Metrics.AspectRatio is above 1.5, the code calls FitInfoPicture with the content area width, the picture size and the scales, then casts the result to void. Its comment says the information panel takes the result, but nothing carries the margin to the panel, so the InfoPanel lays out its picture as if there were no indent. The window code doesn't own the panel, which lives in the start screen parts behind hooks. So I'll add a hook, SetInfoPictureIndent, and call it with fit->Margin only when the fit returns a value and the hook is set. In InstallStartScreenParts the hook writes the value into parts->Panel->ContentIndent, guarded for a missing panel. That matches how ShowInfoStartPage and SetInfoScreen already reach the panel, and it keeps the window free of panel internals.

Edge cases: a picture with no size, where ShowInfoStartPage returns an empty Size, gives no fit, so no indent is set. Narrow or design-proportion screens skip the branch entirely, so ContentIndent keeps whatever it was, probably its default. The InfoPanel probably still needs a look to make sure ContentIndent actually shifts PictureRect.

The test opens the window at 1280×994, 1366×768 and 1920×1080 and steps the timers. It recomputes the fit from the computer bitmap and the content area, expecting a zero margin only at 1280. Then it checks that ContentIndent equals that margin, that PictureRect.left equals WorkRect.left plus the margin, and that the picture's right edge stays within the content area.